The "fall back when this processor lacks the requested kernel path" rule is written out separately in the colour conversion code and in the warp code. The drawing code also runs its own SSSE3 check instead. There should be one place that decides which path the processor can run, so the copies cannot drift apart and the processor is checked only once.

Today the conversion file keeps a private runnable() helper in an anonymous namespace. It clamps the requested KernelPath to bestKernelPath() whenever the requested path's integer value is higher. yuy2ToBgrGreyRows and bgrToGreyRows both switch on its result. warpRows does the same comparison inline, and the drawing code keeps a separate hasSsse3() cache. I want one function, runnableKernelPath, declared next to bestKernelPath in the kernel-path header, which is moving out of calib into a cpu area. Both switches here then call it, and the local helper goes away. A plain rename of the helper would leave the duplicates where they are, so it does not help. The rule relies on the enum being ordered from slowest to fastest, and it still does.

The behaviour is meant to stay the same. A requested path above the best one falls back to the best, and anything at or below it passes through. The includes in other files need to follow the header's move, and the drawing code has to drop its own check. A test should confirm that asking for Avx512 on a machine without it gives the same bytes as the best available path, and that every path from availableKernelPaths is used unchanged.